The struct that a tracking run hands back when it ends is named RunReport, but it is really the outcome of the run. It holds the trial count, failed presentations, late stimuli, the stored points, whether files were written, errors and the quietest stimulus. "Report" is easily confused with the report-style text made from it, such as the summary lines and the trial log, and with the comments about reporting a trial. The type should get a name that says it is the run's outcome. Every user should follow: the session runner, the run window, the session panel and the tests. Behaviour must not change.

Today TrackingRun::Run returns a RunReport. The same type is passed by reference through Trials, CurveTrials, ThresholdTrials, Present, Complete, NoteResolution and Finish, which fill in counts such as Trials, FailedPresentations and LateStimuli. They also set StoredPoints, TrialLogWritten, ResultsError, SampleBits and the quietest-stimulus fields. The header comments already speak of "reporting" a trial and of errors "reported in the result", so the word is doing two jobs. Outside the run, RunSummary turns the struct into text lines, which makes the name more ambiguous still. The struct itself opens with the comment "How a run ended", and RunOutcome matches that exactly.

I'm doing a pure rename of the type and leaving the fields and the parameter name `report` alone. Renaming every local and parameter would spread the change across far more lines for little gain. A type alias that keeps the old name would leave two names for one thing, and this is one project with no outside consumers I know of. I'll change the declaration and the member declarations in the header, and the matching definitions in the implementation file. I'll also update SessionRunner::Finished in its header and source, and RunWindow's OnRunFinished callback type and ShowSummary. SessionPanel needs its RunFinished, the stored previousOnFinished_ std::function and the lambda it installs. The two tests that hold a result need updating too: the server-lost test and the sound-dropout test.

There is no edge case in behaviour, since no field or logic changes. The risk is a missed use that no longer compiles, because no alias is being kept. RunSummary's signature probably takes the struct too and still needs a look, along with any forward declarations. Nothing new needs a test. A full build plus the existing run, session and dropout tests passing unchanged is the check that the rename is complete and harmless.